The modem client has its own stop object for when the user halts a send. Sending now also goes through a phone and an SMS server, and those need the same behaviour: the current wait ends at once, and later calls end before they start. That should not mean depending on the modem client's header. The modem settings dialog is also now called "Vía de envío" under Utilidades, but the "modem not found" error still tells users to look in "Utilidades, Módem", which no longer exists. Both should match what the program now offers.

Today the modem client's header declares `ParadaModem`, a small QObject. Its `detener()` sets a flag and emits `cortar`, and `detenida()` reports the flag. The client file uses it in seven places. `Espera` reads `detenida()` when it is built and connects to `cortar` to wake itself. `Vigia` passes the stop on to `Espera`. `Corte` keeps it in a `QPointer<const ParadaModem>` and treats a stop that has gone as a stop that fired. `modems`, `elegir`, `enviar` and the `borrar` lambda inside `enviar` all take it as an optional pointer.

None of this is specific to modems. The stop belongs to the send the user is running, and the new phone and SMS-server ways need exactly this contract. If I kept `ParadaModem` where it is, those clients would have to include the modem header just to be stoppable. One route that switches between ways would also need a different stop object for each. A typedef to the old name would hide the problem without fixing it. So I move the class into a neutral `Parada` in `core/Parada.h`, keep its meaning, and have the modem header include it. `ParadaModem::detener()` is then no longer defined here.

Inside this file the change is only a matter of types. `Espera`, `Vigia`, `Corte`, the three public methods and the `borrar` lambda all take `const Parada *`. `Espera` connects to `&Parada::cortar`. `Corte` holds a `QPointer<const Parada>`. For that to compile and behave the same, `Parada` has to be a QObject with the same parts this file uses: a `cortar` signal and a const `detenida()`. `detener()` presumably keeps the old flag-then-signal order, and I need to check that when I write it. The edge cases must stay as they are. A null stop means nobody can stop the call. A stop that is destroyed while a wait runs still counts as stopped, through the `QPointer` in `Corte`. A stop that has already fired when `Espera` is built cuts the wait at once. The deletion after a stop still waits up to `Tiempos::paradaMs` on its own.

The message change is separate but small. `kNoEncontrado` should point users to "Utilidades, Vía de envío", since the dialog is now a choice between gateway, modem, phone and SMS server rather than a modem-only page. The other messages are about the modem's own state and stay as they are.

Other code has to follow. Every caller that creates a `ParadaModem` must switch to `Parada`, which is probably the modem route and the send window that owns the stop button. The new file needs to be in the build, and its Q_OBJECT needs moc. The phone and SMS-server clients can then take the same pointer. Before removing the old name I should search the project for `ParadaModem` to be sure no user of it is left behind.

For tests, the modem client's existing stop tests should pass unchanged once they use `Parada`. That confirms a stop cuts a running wait, makes later calls fail with `kDetenido` before they reach the bus, and still deletes a message the modem already holds. Any test that compares the text of `kNoEncontrado` must expect the new wording. The route factory tests that now cover every way and operator will show that phone and SMS-server routes are built alongside the modem one without reaching the bus.